The public headers still declare CLSIDs for implementation classes that clients never create directly. They reach those classes only through the lists. These identifiers belong with the implementations, where error records use them to name the class. The plain list helpers also belong with the other list machinery, outside the model directory.

Today the definition implementation header includes "model/plain_list.h" and relies on the public definitions header for class identifiers. The rule-set public header, for example, ends with CLSID_RuleSetList and CLSID_RuleSet, and I expect the definitions header carries similar ones. Clients never instantiate these classes by CLSID. The identifiers exist only so an error record can say which class raised it. Keeping them public makes them look like creatable classes. I move them into each implementation header under a short comment saying why they exist.

For this file that means CLSID_DefinitionList, CLSID_SimpleDefinition, CLSID_SimpleItemList and CLSID_SimpleItem. Their GUID values must stay exactly as before, because any recorded errors or tests compare against them. I can't just duplicate them, so they have to be deleted from the public header at the same time or the names will collide. The include also switches to "list/plain_list.h", which goes along with relocating plain_list.h. A test should check that error records still carry these same CLSIDs.